`zavi mc` offers a stress-strength simulation but no electromigration simulation, so wire lifetimes cannot be simulated from the command line or handed to the Weibull analysis. I want `zavi mc electromigration` with `--width`, `--grain`, `--length`, `--wires` (1 to 34), `--seed` and `--save`. It should print the lifetimes in text, CSV and JSON, and the same seed should give the same wires. A file saved with `--save` must be readable by `zavi weibull`. Bad input and run failures should fail with the program's Japanese messages and print nothing on stdout.

The test file covers `zavi mc stress-strength` only: one test checks the simulated and exact probability in every format, and a table-driven `Refusals` test checks the input-window errors. Nothing exercises an electromigration run. Without tests, the new subcommand's output shape, its reproducibility and its hand-off to the Weibull analysis could drift unnoticed. I'll add two tests beside the existing ones and follow the `Refusals` pattern for the error cases.

The first test pins the numbers a user can check by hand. With the defaults, the JSON should report 50 segments (length 100 over grain 2) and a capacity of 25 (five times the width over the grain). It should report a positive constant and exactly 34 lifetime rows. Each lifetime should be an integer from 1 to 999. `meanLifetime` should equal the sum divided by 34, so the mean cannot be computed over a different set than the rows printed. Running again with the same seed in CSV must contain the row "34," followed by the 34th lifetime from the JSON run. That ties the formats together and shows the seed fixes the wires.

The most important check is the round trip: the file written by `--save` must go straight into `zavi weibull` and fit 34 failures, with positive m and eta and r above 0.5. I prefer this to checking the file's bytes. The point is that the saved file is a complete data set the analysis accepts, and the reader's details probably live elsewhere. The file goes in a per-process folder under the temp directory, named with `getpid`, so parallel runs do not collide. The folder is removed at the end, which needs `<filesystem>`, while `getpid` needs `<unistd.h>`, plus `QJsonArray` for the rows. A short text run with three wires checks that the "constant A" and "t(i)" labels appear.

The second test holds the refusals. Zero width and negative grain give the "０，負の数" messages. 35 wires gives "配線数は34以下です。" and 0 wires gives "配線数は1以上です。". I take the 34 ceiling as given behaviour; why it is 34 is unclear to me, but the test should fix it. Two cases fail at run time, not at input: length 3 with grain 2 gives "@:エラーです。( 11)", and length 40000 with grain 1 gives "@:オーバーフローしました。( 6)". A save path in a missing folder gives "ファイルを保存できません". All of these exit with code 1. A negative seed is an argument-parsing failure, exits with 2, and only needs to mention `--seed`.

One edge case matters for the run errors and the save failure: stdout must stay empty. This means the program must not print partial results before it fails. The loop asserts this for every case. Each case prepends "mc electromigration" to its own arguments, and the failure message shows the first argument, so a failing row is easy to identify.

Apart from the tests, the subcommand itself, its option parsing and its text, CSV and JSON writers have to exist. The save format must be the one the Weibull reader expects. I still need to look at how `zavi weibull` reads the `.DAT` file to be sure of that, since the round-trip test depends on it.